When the data folder already holds a 数据库.dat that is not a usable shop database, start-up should refuse it, say which file is wrong, and leave it exactly as found. Today this is only checked for a file of garbage bytes. An empty file, or a database opened with our password but missing the shop's tables, is probably altered on open: it is turned into a database, its version gets stamped, or extra journal files are left beside it. A shop owner's misplaced file must never be rewritten. Start-up should fail cleanly and leave the folder as it was.

The start-up test currently writes 4096 bytes of 'x' into 数据库.dat, runs StartUp::run, expects no database and an error naming the file, and compares a hash of the file before and after. That covers one kind of bad file. In Database::connect, the journal mode is switched to WAL and later steps can write before anything confirms the file belongs to a shop. An empty file passes the first-page read and becomes a keyed database. A foreign database opened with the shop's password reads fine, so an upgrade would stamp its version into it.

The fix belongs in connect. When the call is not creating a new file, I will list the tables in sqlite_master and throw DbError naming the first table from Schema::TableNames that is missing. This runs before the journal-mode pragma and anything else that writes. I prefer this to checking inside StartUp, because every path that opens an existing file goes through connect, and the check has to come before the first write, which only connect controls.

The test becomes data-driven with three rows: zero bytes, the old garbage, and a file keyed with Schema::DatabasePassword that has only a [设置] table. I build that last fixture in the _data function with Database::create in a throwaway QTemporaryDir and capture its bytes right away, so the directory going away later does not matter. I set journal_mode to DELETE in the fixture script so the whole database sits in the one file I read.

For the assertions I compare the file's bytes with the content directly instead of a hash. That is clearer, and it makes the empty case obvious. I also require that the folder's file list is exactly 数据库.dat, so any leftover -wal or -shm file fails the test. QVERIFY2 prints the actual error text, which makes a wrong message easy to read when the test fails.